Under the fuzzer's instrumentation, a single line can work right up to the per-line bound and take far longer than it does natively. So a fuzz input of a few lines can overrun the fuzzer's time limit, especially on a busy machine, and get reported as a spurious timeout. Fuzz runs should finish each input in time without cutting off honest lines.

Today maxLineWork is 4'000'000 units, each about 2 ns natively, so a line that hits the bound ends within about 10 ms. The heaviest honest line, a definition applying itself 199 deep, needs about a sixth of that. Fuzzer instrumentation makes each unit some fifty times dearer, so a line at the bound costs roughly half a second. Several such lines in one input blow past the fuzzer's one-second budget. I gate a lower bound on QUORIN_FUZZ: 1'000'000, a quarter of the native value. That is still above a sixth of the native bound, so the heaviest honest line still completes. The native bound stays untouched.

Lowering the bound alone is tight for a session of several lines. So I also cut the harness's maxSessionLines from 6 to 4, which leaves headroom on a loaded machine. Tests should pin down that the 199-deep self-application still succeeds in the fuzz build, and that a runaway line is cut there.